The object that sits in the grid's row list and ties a shown handle to its row is still called a "list entry", in its type, its header, the handle's pointer and accessor, the rebuild routine and the pool it is allocated from. The name describes where the object is stored, not what it does: it caches a row and points back at the handle, linking the handle to its row. Please rename it, and everything named after it, to something that says that, so that the row model, contexts and sort comparators read consistently. Behaviour must stay exactly the same.

Today a handle that is shown holds a pointer to a CRowListEntry. The handle exposes it through GetListEntry() and sets it in EnterRow. LeaveRow clears it. InsertIntoRows and ShowDescendants create these objects and put them into the CRowList. Each one is built from a cached row (-1 when inserted singly) and the CGridItem. After a sort, RebuildListEntries hands them out again in display order. They come from CRowEntryPool, which carves 16-byte cells from blocks. Nothing is wrong in the logic. The name is the problem: "entry" only says the object lives in a list, while the code treats it as the two-way link between a handle and its row. Comments such as "the row its entry caches" already read awkwardly.

I'll rename the type to CGridRowBridge and the header to RowBridge.h. The handle's member becomes m_pRowBridge with GetRowBridge(), RebuildListEntries becomes RebuildBridges, and the pool becomes CBridgePool. I'll also reword the comments that talk about entries. I thought about a type alias so old spellings keep compiling. That would leave two names for one concept in a small internal layer, which is the confusion I'm trying to remove. Every user lives inside the rows code anyway, so a clean rename is cheap.

The rename touches the row-model header and the row-list implementation, including EnterRow, LeaveRow, InsertIntoRows, ShowDescendants and LeaveRows. It also touches the sort-order comparators CRowDisplayOrder, CInsertionOrder and CMoveDestinationOrder, the context implementation header, and the pool file, which moves with the header. Local variables like entries and block vectors should follow, so a reader doesn't meet both words. I still need to grep the rest of the project for RowListEntry, GetListEntry and m_pListEntry, including anything outside the rows directory. The class-level operator new/delete overloads, including the LPCSTR/int debug forms, must keep their signatures. The size assertion in operator new still has to hold, because the layout doesn't change.

Since behaviour is meant to be identical, the tests to lean on are the existing ones for row insertion, block show/hide, sorting and rebuild after sort. They should pass untouched. A compile-time check that the bridge still fits the pool's cell would pin down that the rename didn't change the object's size.